The expense and loss grids size each column from its fixed design width, converted from twips, and nothing more. When a caption or a value needs more room, for example in another system font or after a re-read brings longer values, the text is cut off. When the grid is wider than the sum of the design widths, the extra room is left empty. The columns should always be wide enough for their caption and cells. Any room left over should be shared among them in proportion to their design widths, both after the list is re-read and whenever the grid changes size.

Today refreshView walks m_list->gridColumns(), hides the hidden ones and sets every visible column to Twips::toPixels(widthTwips). That width is fixed. It ignores the text the column holds and the room the grid has, and it is applied only when refreshView runs. A model reset on m_display, such as a re-read that shows all columns again, bypasses it entirely. A resize of the grid bypasses it too.

I will split the column work out of refreshView into its own method, fitColumns. It hides the columns the list hides and collects the visible ones' widthTwips as weights. It then hands them to the shared spreadGridColumns helper, passing the heading line count, which I now keep in m_headingLines from setUpGrid. That helper makes each column at least as wide as its caption and its values, then spreads the grid's remaining width by weight. The reinvestment windows use the same helper, so all these grids behave alike. The old free function fitColumns in the window helpers used a fixed minimum and left the grid to scroll, and it goes away.

To keep the layout current, I connect m_display's modelReset to fitColumns and install an event filter on m_grid that refits on QEvent::Resize. The filter still passes the event on to QWidget::eventFilter. refreshView keeps its row syncing and just calls fitColumns first. One thing to watch is that fitColumns must only change column widths and never the grid's own size, or a resize could start a loop. Tests should check three things. A long caption or value is never cut. Spare width is split in proportion to the design widths. The column widths are recomputed after a model reset and after the grid is resized, with hidden columns staying hidden.